The game can only be tested end to end with mouse and keyboard. The tests that drive the real running game have no way to plug in a game pad, press its buttons or move its stick, and then pull it out again. This is true both when the game is played normally and when a session is being recorded. Pad play, and keyboard play without a mouse, are now part of the game, so the tests need a controllable pad in the real game process. They should be able to give it commands from outside while the game runs, the same way they can already ask the game for its state.

Today Play and Record each build an SdlPlatform and a game::Game by hand and call OfferStateToTests. That function hooks SIGUSR1, through ProbeOnSignal, so that a test can ask the running game for its state. Nothing lets a test act on the game's input. The platform is gaining pad support: a map of open controllers in pads_, PadInUse, and a second hook, PadHookOnSignal, on SIGUSR2. A media::VirtualPad is available that takes text commands through Apply(line, error). What is missing is the glue in the real program.

I want the pad to be opt-in in the same way as the probe. If YOJISHOT_TEST_PAD names a file, I register a SIGUSR2 hook. The hook reads that file one command per line and feeds each line to the pad. It reports any rejected line on stderr with the usual "yojishot: " prefix and then deletes the file, which lets the test see that its commands have been taken. If the variable is unset or empty, I register nothing, so SIGUSR2 keeps its default meaning, as the header says for the probe. The hook copies the path into a string of its own rather than holding on to the getenv pointer.

Both Play and Record need this, and the setup is already duplicated between them. I will gather the platform, the game and the pad into one small RealGame struct whose constructor offers both hooks. That keeps the two paths from drifting apart. I prefer it to adding a third free call at each site. Record then wraps real.platform in its RecordingPlatform as before, so pad input passes through the recorder like any other input.

Lifetime is the subtle part. The pad most likely holds a virtual SDL joystick, and the hook captures the pad by reference. I therefore declare the pad last in the struct, so it is destroyed first, while SDL is still running. The platform's destructor closes its controllers and shuts SDL down only after that. A member comment should record why the order matters, because reordering the members would quietly break teardown. The hook does outlive the pad, because the platform that owns the hook is destroyed after it.

For tests, the platform side should show that a pad is attached and reported as PadAdded, then played and reported, then detached. SDL holds back joystick events from a window without focus, which is why the driver sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS. A real-game test should write a command file, send SIGUSR2, wait for the file to disappear, and then check the game's state through the SIGUSR1 probe. It should also check that a bad command line produces a message and leaves the other lines applied.